The screen-scale tests still drive the old transition control: they write each picture to a temporary JPEG, ask the control to load the file and start a transition, then wait for it to finish. The show no longer works that way. It decodes pictures elsewhere and hands the on-screen widget a finished image with an effect, and the old control is going away. The tests should drive the widget the way the show now does, with pictures already at the size they take in device pixels. They must keep checking three things: frames come out in device pixels, the course is drawn in place with no copies, and a scaled show looks like the one at 100%.

At present playShow sizes a TransitionControl and sets its back colour, delay, effect number and a step of 25, which gives four ticks. For each of three pictures it writes a quality-95 JPEG into a QTemporaryDir, calls LoadImageFile and StartTransition, and waits up to 5000 ms for TransitionCompleted before grabbing the frame. Both tests create a temporary folder only to hold those JPEGs. The show window and the play tool now build a TransitionView and feed it through ShowPictures, which decodes the files and brings each one in. So the control this test exercises is no longer the one on screen, and the test has to move to the view.

I considered routing the test through ShowPictures so it still starts from files. That would bring file paths, JPEG encoding and a decoding layer back into a test that is about how the view paints at different screen scales. Instead I give the view what the show gives it. Scene::pictureRect, taking the picture size, view.sceneSize() and view.placement(), works out where the picture lands. I scale the picture to that rectangle's size with SmoothTransformation and call bringIn with the effect. Scene::pictureRect already keeps the aspect ratio, so scaling with IgnoreAspectRatio to its exact size is correct. The comment says this is the size in the view's device pixels, which is probably what sceneSize reports. It is worth confirming that sceneSize is in device pixels, not points, or the scaled runs would be handed pictures at the wrong resolution.

Completion moves from TransitionCompleted to the view's standingOver signal, with the same 5000 ms wait. Several settings change names: setBackColor becomes setBackgroundColor, setTransitionDelay becomes setDelay, and setTransitionStep becomes setStep. The effect is no longer a separate setter and is passed with each picture. Once the pictures never touch disk, the jpegfixtures helper and QFile and QDir drop out, and so does the temporary folder the first test made. ScaledShow still needs a QTemporaryDir for the frames the child process writes, so that include stays. ControlSize becomes ViewSize, and the comments are renamed to match.

The checks themselves stay as they are. The first test still requires every grabbed frame, and view.frame(), to be the view size times devicePixelRatioF. It still requires framesDrawnInPlace to be above zero and framesCopied to be zero. If VANTORA_SCALED_FRAMES names a folder, it still writes frame0.png and the rest there. The parameterised test still asserts a ratio of exactly 1.0 for its reference run. It still compares each scaled frame against the reference only where the reference is uniform around a pixel. It still requires more than half of the interior to be compared and no pixel to be wrong. The three show pictures still differ in shape and are all larger than the view at any scale, so each one is shrunk and placed differently from the one before, which keeps the comparison meaningful.

One edge case worries me. Because the test now scales the pictures itself, it has to use the same rule the show uses, or the test passes while the show does something else. Going through Scene::pictureRect and the view's own placement, instead of rebuilding the fit by hand, keeps the two tied together. A step of 25 with no delay still leaves a few course frames drawn on screen, so the drawn-in-place counter still has something to count.

Other files move with this one: the show window and the show-window tests now use picturePath, and the show-window tests a zero-based index and the Delay setting. This file only needs the view's header and Scene, and Scene is probably reachable through that header. I should check that it is, rather than assume it.